The help-links test file does not follow the layout the rest of the project's sources are moving to. Its access labels sit flush left, and one message-box assertion runs past the line width used elsewhere. I want it reformatted to match the other test files, with no change to what it checks. That keeps style uniform and diffs free of layout noise.

Right now `FakeDesktop`, `BrowserSpy` and `HelpLinksTest` put `public:`, `public slots:`, `private:` and `private slots:` at column zero. The assertion on the "no Internet" message box's text puts `seen->text` and the long Spanish string literal on one overlong line. The sibling test files (the splash test, the pi panel test) are getting the same treatment: labels indented by two spaces and long calls wrapped at the argument. So I am probably applying the project's formatter across the tests in one pass rather than hand-tuning. Doing it mechanically keeps this file consistent with the others and means later formatter runs leave it alone.

This is layout only. The `slots` labels stay on the same members. moc does not care about the indentation before an access specifier. Wrapping the `QCOMPARE` changes neither the compared expression nor the literal text, so the check still expects exactly "Se requiere una conexión a Internet, intente más tarde.". Nothing new needs testing here. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.